Enumerating an ActionScript 1 array with `for..in` gives the wrong result once the array is no longer filled in index order. If a script skips indexes or deletes elements, enumeration should list only the elements that were actually assigned, the newest assignment first, and never report holes. Scripts that walk sparse arrays this way now see entries they never set, or see them in the wrong order. Separately, every own-property lookup on a case-insensitive object builds a case-folded copy of the name. That is wasteful on a very hot path where most names are already lower-case ASCII.

Today `FindOwn`, in both its const and non-const forms, looks the name up through `Key(name)`. For a case-insensitive object that means `FoldCase` builds a new string on every property read and write. Most names reaching this path contain no upper-case ASCII letter and no byte of a multi-byte UTF-8 sequence, so folding them gives back the same bytes. I want a quick scan that catches the names folding could change. I'll look those up folded and look every other name up as it is, and case-sensitive objects (`m_cs`) keep their direct lookup. This only holds if `FoldCase` really leaves every other byte alone, so I still need to check its definition before relying on the shortcut.

The larger need is array enumeration order. The object header gets a nullable `elementOrder` pointer, and `Set` creates it the first time a write skips an index past the end. My part here is the tracker behind that pointer. It keeps a per-index stamp, where 0 means never assigned, plus an append-only log of (index, stamp) pairs. The constructor seeds stamps for the dense prefix in index order. `Assign` leaves an already assigned index where it is, so overwriting an existing element does not move it. An index whose stamp is 0 gets a fresh stamp and goes on the end of the log. `Remove` only zeroes the stamp, which makes a later reassignment count as the newest. Because removal doesn't erase log entries, they would pile up. So once the log grows past `2 * stamp.size() + 16`, I keep only the entries whose stamp still matches. When `next` reaches `UINT32_MAX`, I renumber the live entries starting from 1.

`NewestFirst(size)` first lists indexes between `stamp.size()` and `size`, highest first, treating them as appended after everything tracked. It then walks the log backwards, keeping only entries that are below both `size` and `stamp.size()` and whose stamp matches. Stale entries therefore drop out, including those past a truncation, since the `length` setter shrinks `stamp` along with `elements`. I chose stamps plus a log over a linked list or reordering a vector, because that keeps assign and remove constant-time and pushes the filtering work into enumeration.

Some things still need a look. The delete path has to call `Remove`, and the `for..in` enumeration has to use `NewestFirst` whenever `elementOrder` is set. Tests should pin down several cases: enumerating a sparse array such as indexes 0, 5, 2 assigned in that order; overwriting an element without changing its position; deleting and reassigning an element so it moves to the front; truncating through `length` and growing again; and many assign/delete cycles that force compaction while keeping the order intact. Property lookups on mixed-case names in case-insensitive objects should also still resolve.